When no serial port opens, the user gets no useful explanation. A refused port, for example one the user lacks permission to open, looks the same as a port that does not exist. The only permission hint is a one-time stderr line. The link status shown in the window and in `lcrtool watch` should say why no port could be opened and how to fix a permission refusal. To do that, the code needs to keep what each open attempt returned.

Today the anonymous helper OpenAndConfigure calls sio_open, sets PortOpen[port] to false, and keeps only whether the result was zero. It then runs the four configuration calls and sets PortOpen to true at the end. OpenPorts loops over ports 1..kMaxPorts, and ReopenFailedPorts retries only the ports not yet open. Because the sio_open result is thrown away, the serial layer can no longer usefully report a permission refusal as its own code instead of printing to stderr. Nothing downstream could tell it apart from any other failure.

I'll keep the last sio_open result per port in a new OpenResult array and set PortOpen straight from result == 0. The helper also moves out of the anonymous namespace as OpenPort, declared in the header, so the link-health code and tests can open a single port. In OpenPorts I write `any = OpenPort(...) || any` so every port is still tried; reversing the operands would skip the OpenPort call for every port after the first success. Tests should pin down a few things. OpenResult should hold the no-permission code for a refused port and 0 for an opened one. PortOpen should match it. A later successful reopen should overwrite an earlier failure code.